If a grid cell stays current while its text is rewritten underneath it, for example by a new document or a read from the radio, clicking the cell opens the dropdown chooser with the old value. Leaving the cell then writes that stale value back. The chooser should always open showing what the cell holds now.

Today CellEditors::onEnterCell is the only place a chooser is preloaded. It is skipped for row 0; for any other row it reads m_grid->text() and calls preload on the chooser for the current column. After that, openCurrent reads cellText but never refreshes the chooser. So when decoding rewrites the text of a cell that is already current, the chooser keeps whatever it took on entry. Clicking shows that old value, and leaving the cell commits it back over the new text. I plan to move the preload body into a private helper, preloadCurrent, that onEnterCell still calls for rows other than 0. openCurrent will also call it, but only when the editor is not visible. An editor that is already open holds the user's in-progress choice, and reloading it would throw that away.

Preloading again on every text change would mean hooking into whatever decoding path writes the grid. Doing it when the editor opens covers every such path at once. The test puts a row in use, goes to column 5, and sets that cell's text to "否" through setTextMatrix. It then clicks the cell and checks that the chooser's currentText is "否". Finally it clicks elsewhere and checks that the cell still reads "否", so the stale value is not written back.